The history window's table model does not own the days it shows. It keeps a pointer into the window's own list of days, so the two can fall out of step, and a change to a day depends on the window editing its list first and then telling the model. The model should hold the days itself and be the single place that keeps them current.

Today `HistoryModel::setDays` takes a pointer to the window's `m_allDays` together with the shown range and the titles. `dayChanged` only emits `dataChanged`, and it relies on the window having already edited its list in place. `days()` has to guard against a null `m_all`, and nothing clamps `first` or `count` to the list's size. The model's correctness therefore hangs on a list it does not control. I will give the model its own `QList<HistoryDay>`. `setDays` takes the list by value and moves it in, and it resets the range to empty. `setRange` takes the first row, the count and the titles, clamping both to the list. `setDay` writes the new day and then signals the row if it is shown. `allDays()` lets the window read everything.

This means the window's `m_allDays` goes away. `showStored` hands its list to the model. `fillCounterBox` and `showCharts` read `m_model.allDays()`, and whoever updated today's day in place now calls `setDay`. `showRange` probably still needs a look so that it calls `setRange`. With the null check gone, an empty model yields an empty span because the count is 0. I am not sure `setDay` accepts any row, so it is worth checking which rows callers pass. A test should cover these points: a range past the end gets clamped, `setDay` on a shown row emits `dataChanged` while an unshown row does not, and `days()` stays empty before any range is set.